EditorState keeps everything as loose top-level fields: the ROM file, palettes and sprite store sit next to the tool choice and the floating-selection data. That makes it hard to see which parts of the state belong together. The fields should be grouped by concern (open document, tools, selection) so readers and later code can tell the groups apart. Editor behaviour must not change.

Today EditorState exposes romFile, rawPalettes, displayPalettes and spriteStore directly, next to currentTool and the selection fields selectionRect, selectionFloating and floatingPixels. I am moving these into three nested groups: document, tools and selection. Code then reads state.document.romFile, state.tools.currentTool and state.selection.selectionRect. I keep the field names as they are inside each group instead of shortening them, for example to selection.rect. That keeps the change mechanical and easy to check with search. currentSprite, undo, current() and hasSprite() stay where they are.

Every user of these fields has to follow the move. That includes undo, which drops a floating block when the Select tool is active, and settleSelection together with the export and import commands. It also includes the ROM fault tests and the ROM command tests. In this art-commands test, the copy-as-image-then-paste check now reads floatingPixels, selectionRect and selectionFloating through state->selection. Its assertions do not change: the block is floating, starts at left 0, matches the sprite width, and matches the sprite pixel for pixel. That test still pins down that pasting behaves the same as before.